Pressing Announce while a song is playing puts the announce card over the lyrics and starts the countdown, which cuts the song off. The host should be asked first. Declining should leave the song and the screen untouched. Confirming should stop the song and then announce the next singer.

Today Show::Announce only returns early when rotation_ is empty. Otherwise it goes straight on to build the announcement from the current singer and song, whatever the transport is doing. If a song is playing, the card and the countdown land on top of it, and the host gets no chance to back out. I want a guard right after the empty check that reads transport_.State().Playing. If a song is playing, the guard asks through prompts_.Message with a Yes/No question. Any answer other than Yes returns before anything changes. On Yes it calls transport_.StopPlayback(false), and the announce then runs as it does now.

Refusing outright would frustrate a host who really means to move on, so a confirmation is better. The prompt only shows when something is playing, so normal announces stay silent. I still need to check what the false argument to StopPlayback means. A test should play a song and answer No, then check that the song still plays and that neither the card nor the countdown appears. It should then answer Yes and check that the song has stopped, the card shows, the countdown is active, and the prompt's caption and text match.